A line chart can only draw one unnamed line today. Users comparing several price curves want one chart to hold several named series, each drawn as its own line with its own key entry. Names that would break the plot command should be refused.

Chart2d currently sends every point in `points` as one inline data block after a single "plot '-' using 1:2" command. The key setting is probably fixed in its plot routine as well, since the default frame carries "unset key". A subclass has no way to split the data or to turn the key on. I don't want LineChart to reimplement the whole plot sequence, so I'll add two virtual hooks to Chart2d. `key()` returns the key setting sent before the plot command. `block_ends()` returns where each inline block ends in `points`, and the base version is one block that ends at the end of all points. Chart2d's plot then writes an "e" after each block. Its header comment should now say one or more data blocks.

LineChart overrides both hooks. It shows "set key below" and one block per series only when there are several series. A single named series should still draw exactly as before. Empty series still need their "e". Tests should pin down the key line, the plot command and the data lines.